Streams that loop report a wrong play position when the loop is shorter than the data written ahead of the play cursor. Only one loop point can wait to be heard at a time, so a short loop stalls the refill or loses loops, and the position drifts. A loop point that sits exactly where the cursor stood, or where it lands after wrapping round the ring, is also sometimes missed. The play position should stay correct for short loops, several loop points in one update, and these edge positions.

Today UpdateStreamPlayPosition handles a single pending mark. It checks whether markOffset falls between lastCursor and the new cursor with separate branches for the non-wrapped and wrapped cases, and those branches disagree at the boundaries. In the non-wrapped case a mark equal to the new cursor counts, but in the wrapped case `mark < p` leaves it out. A mark equal to lastCursor never counts, yet that is exactly where the refill writes it when the data ran dry. I will compute the bytes moved around the ring once, and the ring distance from lastCursor to the mark. The mark is heard when that distance is at most the distance moved, which covers both ends and both cases alike.

markPending becomes a count, and the refill side adds further marks spaced markInterval apart (one loop of the same data). So after the first mark is reached, I will divide what is left of the move by markInterval to count further loop points passed in the same move. I cap that count at markPending minus 1, because the move can carry the cursor further than the marks that exist. I will subtract the loop points heard, advance markOffset by heard times markInterval modulo bufferBytes, widening to 64 bits so the product cannot overflow, and set playPosition to markBase plus the remainder. A markInterval of 0 means one mark only. Tests should cover several loops passed in one update, a mark at the old cursor, a mark equal to the new cursor after a wrap, and a count capped by the marks pending.